When an answer frame from the controller is complete but thrown away, the caller cannot tell why. A bad length, a wrong check byte and a wrong address all look the same. The link statistics need to count check-byte and address failures apart from plain timeouts, so the frame parser has to report the reason for each rejection.

Today TakeFrame clears the buffer and returns false in two places. One is when the length byte is below kMinLength. The other is a single combined test: either the XOR sum over bytes 2 up to the check byte does not match the check byte, or the byte at check.address_offset is not check.address. That same false also means "not enough bytes yet", so a discarded frame cannot be told apart from waiting. I add an optional out-parameter that gives the reason for a discard. Because it defaults to null, existing callers of the header declaration keep compiling unchanged. I would rather do this than change the return type, since every caller relies on the bool meaning "frame taken".

I split the combined check so the check byte is tested before the address, which means a corrupted frame is reported as a bad check byte. The fault is written only when a frame is discarded. Noise dropping and "not yet" leave it untouched, so the caller has to reset it before each transaction. ParseAnswer and PollAnswer pass the value through. Tests should cover each fault value, show that success and incomplete input leave the fault unchanged, and show that a null fault still works.